The spectators' chart in the consult window never shows its configured background picture. A picture file is set for the chart, but the bars only get it when a picture option is selected, and the window offers no such option. The bars should show the picture whenever one is configured, unless the gradient is chosen.

DrawConsChart loads the background file into the curve when the path is non-empty and the file exists. It then enables the background image only when window.GraphBackground equals 2. The gradient is enabled when it equals 3. The window has no picture item to select, so GraphBackground probably never reaches 2 and the picture is never drawn. The fix is to enable the background image whenever a file name is configured. The comment I'm adding should say that the gradient, when chosen, is drawn instead. I still need to check that TCourbe really gives the gradient priority over the image when both are set. If it doesn't, I should make the image condition exclude GraphBackground 3.

To pin this down, the test saves a solid green picture as chart file 1 and opens the crowds page (page 3). With GraphBackground at 1 it renders the page and expects more than 100 green pixels. With GraphBackground at 3 it expects zero green pixels.